When a countdown reaches its action, the "display an image" and "display a message" actions cannot show anything yet: nothing in the program owns full-screen windows for them. Those windows are wanted, built only when first needed, closable on their own, and hidden and torn down with everything else when the program ends. Otherwise the actions cannot be carried out.

The Program class owns every window through a unique_ptr and builds each one lazily on first reference through its load template. Each window other than Main has a trio of members: an accessor, a has-check that tests the pointer without building the window, and an unload that goes through the shared unload template. The image and text display windows have to join this set so that the Main countdown's Esegui_Display_Image and Esegui_Display_Text can reach them. I will follow the same pattern rather than let Main own these windows itself. That way a window can close itself, as Display_Text's Command1_Click does by calling unloadDisplayText, and shutdown stays in one place.

The header only needs forward declarations and the new members. The implementation file then has to include the action headers, reset both pointers in the destructor, and add both to the list in end() so they are hidden along with the rest. I will reset them before m_compact, m_config and m_main, since they probably reach back into Main. A test should check three things: has-check is false until the accessor is first called, unloading clears it, and end() hides an open display window without building one that was never opened.